When the program cannot lock its program folder against a second copy for some reason other than another copy holding the lock, the user is not told the real cause. One such cause is the lock file's name being a symbolic link. The program should report the actual system error, in the form "The program folder <path>/ could not be locked against a second copy of the program (<error>)". It should then carry on and save. It should never follow the link and create a file where the link points.

The test for locks refused on read-only descriptors already shows that the folder lock and the per-save markers still hold and take over on a file system that refuses locks on descriptors not open for writing. A refusal of the folder hold for any other reason, though, probably gets read as "another copy holds it" or gets dropped silently. That misleads the user. If the lock file is opened without refusing symlinks, it can also create a file at the link's target. So the folder-lock code needs to tell "held by another" apart from every other failure. For the other failures it should report the errno text, still save, and open the lock file so a symlink is refused (which gives ELOOP) rather than followed. I want to reuse the wording "could not be locked against a second copy of the program" and put the strerror text in parentheses, not invent a new category per errno.

I'll extend the existing test. It removes the folder's lock file and puts a symlink at platform::kFolderLockName pointing to a "nowhere" path in the temp dir. It then runs a download named "l". The test should check that the exit status is 0, that stderr contains the message with the folder path followed by "/" and std::strerror(ELOOP), that "nowhere" was not created, and that exactly one row names "l.zoz". The code that prints this message and the open flags still need a look in the platform layer.